The test image helpers cannot make two kinds of input the decoder has to handle: CMYK JPEGs stored as YCCK, and AVIF images with a clean aperture (crop) on the item. Without them, tests cannot check that these files decode to the right colours and size. The helpers should be able to write both, while every existing caller keeps getting the same files as today.

Right now the JPEG helper takes quality, progressive, a cmyk switch that writes four Adobe-inverted samples per pixel, and an optional ICC profile. It has no way to ask libjpeg to store those CMYK samples as YCCK. The AVIF helper can already mark rotation (irot) and mirroring (imir_mode) on the item, but not a clean aperture. So a decoder's YCCK path and its clap handling have no fixtures, and I don't want to check binary sample files into the repository.

I'm adding a boolean to JpegOptions that only means something alongside cmyk. I'm also adding a crop rectangle to AvifOptions as four uint32_t values: x, y, width, height. A width of 0 means no aperture. Since the default-constructed array is all zeros, existing AvifOptions users keep their output. I'll update the header comments to say this, and the header probably needs <array> if it doesn't already pull it in. The encoder source still has to act on the new fields. For JPEG that likely means setting the YCCK colour space. For AVIF it means turning the rectangle into a clap box, and odd offsets may not map cleanly, so I need to check that. Tests should pin down that a YCCK file decodes to the same colours as the plain CMYK one, and that a cropped AVIF decodes to exactly the rectangle's size and pixels, including when rotation or mirroring is also set.